When a view connection's statement fails to prepare, the log names it only by the list entry, so nothing ties the failure to the statement getters the design is known by, such as mapTable_getPageKeyForRowidStatement, or to the connection's source unit. The same is true of the subclasses that prepare their statements the same way, such as the search-results snippet statements. Each view statement should carry the getter name that the design uses for it. Its failures, and those of its subclasses, should be logged under that name and under the view connection's source unit, so they can be traced back quickly.

The view connection's statements are declared through DIZ_VIEW_STATEMENTS. It is an X-macro where each entry is STATEMENT(enumerator, sql), expanded by DIZ_STATEMENT_LIST into DizViewStatement. There are map-table statements (get, set, remove, remove all), page-table statements (get data, insert, three updates, remove, remove all) and one statement on the store's rows that reads collection, key and data for a rowid. When one of them cannot be prepared, the only identity the cache has to report is what the list gives it. That is an enumerator name, which matches neither the getter names the design uses nor a particular source unit.

The statement machinery around this is gaining a name per statement and a log unit per connection. The row-index list now takes a getter string as its second argument, and its connection takes a logFile. The CloudKit and search-results lists take the same three-argument form. Since DIZ_STATEMENT_LIST is shared, the view list has to move to STATEMENT(enumerator, getter, sql) as well, or it will no longer expand against the changed macro. So the view list's shape is not really optional. The part I choose is the getter text. I give each statement its design name: mapTable_getPageKeyForRowidStatement, mapTable_setPageKeyForRowidStatement, pageTable_insertForPageKeyStatement, pageTable_updateLinkForPageKeyStatement, rows_getKeyAndDataForRowidStatement, and so on. The prefix tells which table the failing statement touches.

The log unit also needs a home. The row-index connection receives its unit as a constructor argument. I could do the same for the view connection, but the search-results view prepares its snippet statements "as the view connection prepares its own", and its comment says their failures name the view connection's unit. A single constant next to the list, kDizViewConnectionLogFile, holding "DizEvozidiz/Extensions/Views/DizEvozidizViewConnection.cpp", lets both the view connection and its subclasses refer to one literal. It is inline constexpr so the header can be included from several units without duplicate definitions. It is a plain string literal, so whatever pointer the cache keeps stays valid.

Some edge cases need care while reformatting. Wrapping entries onto continuation lines must not change the SQL. The page insert's VALUES clause ends up split across two adjacent string literals, "…VALUES (?, ?, ?, " and "?, ?);". Adjacent literals concatenate, so the statement still has five placeholders for its five columns. I need to check that nothing uses # stringizing on the SQL argument, because that would break the concatenation. The getters are text only and must not take part in the SQL or in the {map}/{page} substitution. The enumerators stay unchanged, so every call site that selects a statement by kMapGetPageKey and the like keeps compiling.

Beyond this header, the view connection's .cpp probably needs to pass kDizViewConnectionLogFile when it constructs its statement cache, and so do the search-results connection and any other view subclasses. DIZ_STATEMENT_LIST and the cache need to store and return the getter, which the row-index connection already relies on through statements_.getter. Every other list that goes through DIZ_STATEMENT_LIST has to be converted in the same step, or the build breaks. I should search for any list that has not been converted yet.

For tests, I want to pin down three things. After substitution, each view statement's SQL is byte-for-byte what it was, especially kPageInsert across its split literal. The getter reported for each enumerator is the intended name, for example kRowGetKeyAndData maps to rows_getKeyAndDataForRowidStatement. A forced prepare failure, such as a missing page table, logs the view connection's unit together with the getter. The same failure check should run for a snippet statement, to confirm the search-results subclass logs under the view connection's unit.